The block decoder has fast steps that decode a whole group at once, and checked steps that handle the tail near the end of the input or of the output room. The existing tests decode into generous buffers, so a fast step that reads or writes even one byte past an exact-sized buffer goes unnoticed. We want test coverage for this: with buffers of exactly the block's length and exactly the room, every output room short of the decoded size and every truncation of the block must give the same bytes and the same success or failure as the plain reference decoder.

Today the tests call Decompress, which puts a block into its own buffers and calls DecompressBlock with a room of our choosing. Most cases pass 100 or so as the room, so the destination is usually larger than needed. If a fast step writes a few bytes too far, or reads past the end of the source, the overrun stays inside memory that was allocated anyway, and the sanitizer has nothing to report. The decoder picks the fast path only when the group's control word shows that the group cannot reach the end of the block or of the room. A wrong bound in that check would only show up right at those ends.

So I want a helper that allocates the source with exactly block.size() bytes and the destination with exactly room bytes, then calls DecompressBlock. For size zero I use new uint8_t[0], which is still a distinct allocation. The memcpy is skipped when the block is empty, because the data pointer of an empty vector may be null. The helper reports ok as got >= 0 and returns the produced bytes, in the same style as Decompress. Any stray access then lands past a heap block of exact size, and the sanitizer catches it.

The test sweeps two axes for each of several inputs. The first is every room from 0 to n, the decoded size, with the full block. The second is every cut of the block from 0 to its full length, with room n. Between them, the end of the room and the end of the input cross every item of the block. The inputs should cover several kinds of content: text, mixed data, long copies (a 40-byte sequence repeated), and short copies of 3 built from a small hex pattern. Those exercise literal runs and copies of different lengths. I assert that block[0] is 0x40 so each case really uses the format whose fast path I mean to test, rather than some stored fallback.

The expected value is never hard-coded. For every room and cut it comes from RefDecompress on the same bytes, and both the output and the ok flag must match. Failures fall on the same boundaries as success, so truncated and undersized cases are checked too, not only the ones that succeed. I use ASSERT with the room or cut number in the message, so a mismatch names the exact boundary and stops the test instead of flooding the output.